The archiver's public class exposes too much of its inner machinery. Its volume and progress state, the open archive stream, the directory manager, the entry buffers and helpers such as the self-extractor name test and disk label all sit on its published face. The engine's own parts can only reach them through it. This invites callers to rely on internals and makes the archiver hard to change. The archiver should publish only what users need, with the engine's shared state kept out of view. Opening new, single-file, self-extracting and spanned archives must behave exactly as it does today.

Today the archive-opening code keeps the volume state on the archiver itself. InternalOpenArchive, OpenSingleFileArchive and OpenSFXArchive each call FVolumes.Info.Reset() before locating the last volume. CreateNewArchive and those openers then build a TZADirManager with `this` as its owner. Because the directory manager and the directory writer take the archiver as their owner, the archiver has to publicly offer Volumes(), Progress(), ArchiveStream(), DirManager() and the like. That is the leak I want to close.

I will move that shared state behind an engine object that the archiver holds as FEngine. The volume state lives there as FEngine->Volumes. TZADirManager receives FEngine.get() instead of the archiver, and the directory writer talks to engine_ instead of owner_. I considered keeping the accessors and making them protected, or adding friend declarations. Either way the inner parts would still depend on the whole archiver class and pull in its header. A separate engine gives them a narrow thing to depend on. It also lets the archiver header stop including the directory manager, progress and volume state headers and forward-declare TDirItem, TZADirManager and TZAEngine instead. The static helpers IsExeFileName, GetDiskFreeBytes, DiskLabel and ExistingVolumeFile become free functions, probably declared in a volume-files header.

The retry loops in OpenSingleFileArchive and OpenSFXArchive need care. Each pass drops the directory manager and resets the volume info before opening the last volume again. That reset must now hit the engine's Info, because in spanning mode OpenVolume compares the request against FEngine->Volumes.Info via SameVolume and returns early on a match. A reset left on a stale copy would skip reopening and loop on the same stream. FEngine also has to exist before InternalOpenArchive runs and must outlive any FDirManager that points to it. I should still check the construction and destruction order.

In this file I only swap FVolumes for FEngine->Volumes and `this` for FEngine.get() in the TZADirManager constructions. I also add the includes the slimmer header no longer brings in: ZADirManager.h, ZAEngine.h, ZARecords.h and ZAVolumeFiles.h. The volume code and the directory writer change the same way. Any other caller of the removed public accessors still needs a look.

Tests should pin down that a fresh archive is created and written as before. A plain archive and a self-extracting one should open with their end record found and the spanning mode detected the same way. A spanned set should be located through the retry loop without repeating a stale volume. With OpenCorruptedArchives on, an archive missing its end record should still open.